The footer buttons of the edit panels (for example Cancel and OK) are all a fixed 80 pixels wide. In languages with longer words, the titles don't fit and get cut off. Each button should be as wide as its title needs, and never narrower than today. When the row can't fit in the footer, the buttons should shrink evenly so none overflows. A title that still doesn't fit should end in an ellipsis, with the full text still available in its tool tip.

Right now placeFooterButtons walks the buttons from the last one back to the first. It starts 20 pixels in from the footer's right edge and gives every button exactly 80 by 30 pixels with a 12-pixel gap. Only the position depends on the footer, and the width never depends on the title, so translated titles longer than 80 pixels get clipped. I'll give each button the larger of 80 and its sizeHint width, and add these up. The room is the footer width minus a 20-pixel margin on each side and the gaps between buttons. If the total is more than the room, I scale every width by room over total and round down, with a floor of 1 pixel. Scaling proportionally, rather than cutting one button, keeps the row balanced. Clamping the room at zero and checking that the total is positive protect against very narrow footers and dividing by zero.

I still place from the right edge, now going backwards by index so the widths stay in step with the buttons. The ellipsis and tool-tip behaviour are probably handled inside QMHoverButton, which I still need to check, and sizeHint has to reflect the title. Callers should also lay out again after a language change, as the word panel now does. A test should confirm that in every language each footer button is at least 80 pixels wide or shows its full title, and stays inside the footer.